Long runs of digits joined by figure spaces (U+2007) get treated as breakable, so the line-breaking pass splits them. A figure space exists to keep its neighbours together, for example digits in a table or a number. It should stop counting as a break opportunity, so such a run counts as one unbreakable run and gets a forced zero-width space like any other long run.

Today `whiteSpace` accepts everything from 0x2000 to 0x200B, and that range includes U+2007. A figure space therefore resets the run just like an ordinary space does, and a long string of "12" plus figure space is never seen as one overlong run. In Unicode the figure space is non-breaking (line break class GL), so the fix is to leave 0x2007 out of that range. I am not narrowing the range in some other way, because every other character in it really is a break opportunity. After the fix the run is measured as one unit, and a zero-width space gets inserted where the limit falls, in this case just before a figure space.

The reference checker in the test helper has to agree with this rule. Right now it lists only a few break characters, and it is missing U+1680, all of U+2000–U+200A, U+2010, U+205F and U+3000. I am replacing that list with a full one that leaves out U+2007. One test feeds 100 repeats of "12" plus figure space and pins down the output: 66 repeats, then "12" with a zero-width space before the next figure space, then the remaining 33.